The peer connection watch and the other peer-networking classes mark shared state as "guarded by m_mutex" only in comments. Nothing enforces that. We want the compiler to check lock discipline on these fields, so that an unlocked access is caught at build time and not found later as a race.

Right now the PeerConnectionWatch header holds a plain std::mutex and a std::condition_variable. Its fields m_entries, m_next, m_stopping and m_closed carry only "guarded by m_mutex" comments. The run loop waits on a std::unique_lock. PeerConnector uses std::mutex in the same comment-only way, and PeerListener uses Poco::FastMutex. None of these annotations can be checked. I'll switch all three to the project's CheckedMutex and CheckedCondition from hostapi/CheckedMutex.h and mark each field GUARDED_BY(m_mutex), so the analysis sees the contract.

The condition variable has to change with the mutex. Every call site becomes CheckedLock, notify_all becomes notifyAll, and wait and wait_until take m_mutex instead of a unique_lock. The analysis probably needs that form to know the lock is held. m_mutex stays mutable so that the const expired() can still lock it.

A test should check that the behaviour does not change. That means expiry, extend, release, and shutdownAll affecting watches added afterwards. It should also check that a clean build with the thread-safety warning on reports nothing.